The device polling code logs failed waveform info reads through plain qDebug. That output can't be filtered or silenced apart from everything else, which makes device diagnostics noisy. It should go through the same device logging category that the other device tasks and the devices monitor use, so users can switch it on or off as a group.

In examineWaveform, once a waveform's info read has failed wfInfoReadAttempts times, KaDevicePollTask prints "wf %1 info read failed: %2" with bare qDebug(). It then resets m_failedWfAttempts and marks the waveform as examined. Bare qDebug belongs to the default category, so no logging rule can pick out this message from the rest of the application. The device monitor and the receive tasks are already being moved to lcDevices from framework/devices/hldeviceslogging.h. This file should match them instead of keeping its own stray output.

The change is small. I include hldeviceslogging.h and switch the call to qCDebug(lcDevices), keeping noquote and the same message text. The retry logic stays exactly as it is. The only visible difference is that the message can now be filtered with rules such as the one for lcDevices's category name. That name lives in the logging header, so I'll check it there. I'm not writing a new unit test for this. At most I'd capture the log output and check that the message appears under the category when enabled and is gone when disabled.